The frame-figures benchmark ends every run with one number, the process's peak resident memory. That number mixes the program's own heap with pages of shared libraries and with shared memory, such as the X server's image of the window on the software path. So it is hard to tell what the toolkit itself costs. Each run should also report, at the end, how much is resident by kind: anonymous, file-backed and shared memory. The figure should be taken while the window still exists, because what the window holds is part of what is being measured.

Today reportPeakMemory calls getrusage and prints ru_maxrss as a single "peak-memory-mib" line. In main it runs after the block that dispatches the subcommands, once rc is known. That is probably after the window has gone out of scope, so anything the window holds, such as the shared image, is already freed by then. Peak RSS alone cannot separate the process's own allocations from mapped library pages or shmem, and those are exactly the parts that differ between a software and a hardware drawing path.

The kernel already breaks RSS down in /proc/self/status as RssAnon, RssFile and RssShmem, in kB. I read that file line by line, match each of the three prefixes at position 0 using rfind(field, 0), and parse the number after the prefix with strtol. The results go on the same output line as the peak, as "resident-anon-mib", "resident-file-mib" and "resident-shmem-mib", with a single newline at the end. That keeps one line per run for whatever parses it. It may still need a check that the parser accepts the longer line. I prefer this over a second call to getrusage, which has no breakdown, or parsing smaps, which is heavier than needed. If the file is missing, only the peak is printed, and an absent field is left out.

I also move the call inside the block, right after the usage message, still guarded by rc == 0. That way it runs while the window stands. A check should confirm that the three fields appear, that they roughly add up to the current RSS, and that shmem is nonzero on the software path.